Protocol files for pupils whose names hold letters that Windows-1252 lacks (for example "Elif Yılmaz") cannot be shown right. When a protocol is read back for display, such lines should appear exactly as written, while all other lines stay unchanged.

Right now `lesen` in prot opens the file with TextFile and feeds each readLine into pfadzeile::setzen. It stops at kMaxZeilen, clears the remaining protzeilen and stores the count in protzeilenzahl. TextFile reads the file as plain Windows-1252. Protocol writing is moving to a per-line scheme: a line cp1252 can hold stays in Windows-1252 unless its bytes would read as another text, and any other line goes out as UTF-8. A name like "Yılmaz" is now allowed, because schuelernameGueltig no longer requires cp1252::canEncode. Read through TextFile, that UTF-8 line would show as mojibake. The protokoll module is getting a reader, protokoll::lesen, which decodes line by line through cp1252::decodeLines and returns an empty list if the file won't open.

I'll call protokoll::lesen here, take at most kMaxZeilen of its lines, and keep the old numbering from 1 and the clearing of the leftover lines. A missing file then gives zero lines, as before. Writing and reading live in one module, so they stay paired and I add no second decoder. A test should read back a mixed file line by line. It should also confirm the byte layout: the name line in UTF-8, the other lines unchanged.